LV2 users get no factory presets. A VST3 host finds our factory presets as .vstpreset files, but an LV2 host's preset menu for the console plug-in is empty, so LV2 users cannot reach the same starting points. Each factory preset should appear in an LV2 host's preset list under its own name. Loading it there should give exactly the settings, and so exactly the sound, that loading the matching .vstpreset gives in a VST3 host. VST3 hosts should see no change in what they list.

Today the processor reports a single program with an empty name, and setCurrentProgram does nothing. An LV2 host lists a plug-in's programs as its presets, so the LV2 build offers nothing to pick. The factory presets exist only as .vstpreset files, which only VST3 hosts read. The data is already there in the factoryPresets table: a name and a value array for each preset. The only gap is how the LV2 side reaches it.

The obvious route is to expose the table as the program list: getNumPrograms returns its size, getProgramName returns each name, and setCurrentProgram calls loadPreset with that entry's name and values. I don't want this for every format, though. A VST3 program list would add a program parameter to every host's parameter list, and VST3 hosts already list the .vstpreset files. So I gate all of it on wrapperType being the LV2 wrapper, through a small hostListsPrograms helper. Every other format keeps one unnamed program. getCurrentProgram finds the current preset's name in the table and falls back to 0, and an out-of-range index is ignored rather than indexing past the table.

The promise that matters is that an LV2 preset plays exactly as the VST3 preset file does. So the test should compare audio sample for sample, not just check settings. Its fixture needs one more thing: a way to load a preset the way an LV2 host's menu does. I'll add restorePreset to the Lv2Instance wrapper. It builds a LilvState from the world for the preset node, using the same URID feature as the existing state restore, restores it into the running instance, and frees it.

The test itself has three steps. First, it asks lilv for the plug-in's related nodes of class LV2_PRESETS__Preset and maps each one's rdfs:label to its node. It checks that the map holds as many entries as factoryPresets does, and that every factory name appears exactly once. Second, for each preset it reads the .vstpreset from the factory preset folder with PresetFile, restores that state into a VST3 instance loaded through PluginHost, and runs the test signal through it in blockSize chunks. I assume the signal's length is a multiple of the block size, as the existing render helper probably does too. Third, it restores the same preset into a fresh LV2 instance, renders the signal, and asserts every sample equal on both channels. This needs a new build-time definition, MORVANE_TEST_FACTORY_PRESETS, pointing the tests at the folder of generated .vstpreset files, which still needs wiring up in the build.

One edge case breaks exact comparison. When a preset's fourth value, values[3], is above zero, each instance draws its own noise, so two instances never produce identical samples. For those presets the test still checks that the name is listed, then skips the audio comparison. Their settings are covered elsewhere. The lilv nodes the test allocates (the preset class, the label URI and the related-node collection) are freed at the end, and each label collection is freed inside the loop.

This also touches state saving. Once a preset has been loaded, the saved state carries the preset's name as an attribute. Preset states go through a writeState path that leaves out the group and meter settings, so a preset file doesn't carry one instance's console group. I need to check that restoring such a state, including through a console group, behaves the way the group tests expect.